Swedish place texts often end with the county's letter as their own comma piece, as in "Habo, F", "Norrtälje, AB" or "Jönköping, F-län". Today the county letter is understood only when it is written in brackets, so these texts are not read as Swedish places. They should land on the Swedish town. A trailing "F" after a town abroad, as in "Paris, F", must still mean the country. A reading that ignores the letter should not count as exact.

Separately, "Aarhus C" should resolve to the Danish town. Today it does not.

Today `county_letter` gives up as soon as the text has no opening bracket. Only the "Stad (F)" form becomes a `CountyLetter`. A trailing comma piece of "F" or "AB" is left to the ordinary piece matching, which cannot make sense of a single letter. I want the same machinery to handle the comma form. If there is no bracket, I take the piece after the last comma and strip spaces and tabs. I drop a trailing "-län", "län", "-lan" or "lan", but only when something is left in front of it. Then I look the rest up in `kLetters`. The `with_county` text becomes the part before the comma, followed by ", " and the county's name, and `without` is that part on its own. If the part before the comma normalizes to nothing, there is no town to place, so I return nothing.

The comma form is weaker evidence than the bracket form. "Paris, F" is a French town with a car letter, so `match_text` must be free to keep the reading without the letter when that reading lands abroad. The existing `in_sweden` and `abroad` checks on `plain` appear to make that choice. A reading of `without` leaves the last piece unread, though, and should not claim to be exact. I record this as a `last_piece` flag on `CountyLetter` and clear `plain->exact` when the flag is set. I probably also need to look at how the chosen answer flows from there, so that the non-exact mark survives on the "Paris, F" path.

For "Aarhus C", the piece reading in another file now strips Danish postal-district suffixes, but only when the text has a single piece. Even so, the bare "Aarhus" is a weak piece, and in `match_pieces` it passes only through `known_city`. That test rejects a candidate whenever another non-namesake match has more than a tenth of its population. The municipality named after the city is such a match, so it blocks the city it contains. I therefore exclude, as a rival, any match that is not a locality and `agrees` with the candidate. Real rivals elsewhere in the world still count, because they do not agree with it.

Tests should pin down "Norrtälje, AB" and "Habo, F" as Swedish localities, and "Paris, F" staying in France. They should also cover "Aarhus C" landing on Århus in Denmark, and "Epson, Surry C, England" still reading "C" as part of a county rather than a postal district. "Sthlm" belongs in the same set of tests too.